The printed booklets cut paragraphs and tables across two sheets even when they would fit on one. This is hard to read, and the PDF suffers too: the cut text is stored on both sheets, clipped, so text extraction such as pdftotext reads it twice. The PDF also carries no title. If writing fails partway, a half-written file can be left at the chosen path. I want parts that fit on a sheet to start on the next sheet instead, the PDF titled with the booklet's title, and the file to appear only once it is complete. The sheets' type face should also be usable by the other printouts.

Today print() points the document's layout at the device, sets the page size from the device's paint rect and calls QTextDocument::print. Nothing stops a block or a table from straddling a sheet boundary. QTextDocument::print draws such a part whole on each sheet and clips it to that sheet. So the PDF holds the full text twice, and only half of each copy is visible. A test that compares extracted sheet text will see those words on both sheets. writePdf opens a plain QFile, so a failure midway leaves a broken file behind, and the writer gets only a creator, no title.

For pagination I want to run a pass after the page size is set and before printing. It walks the root frame's children from the top. For each block or child frame (a table), it takes the layout's bounding rect and trims the bottom margin, because a margin that spills past the sheet does no harm. It treats the part as cut when int(top / sheet) and int(bottom / sheet) differ. A cut part gets PageBreak_AlwaysBefore: on the block through mergeBlockFormat, or on the frame format for a table. Working top-down matters, because every move pushes later parts down, so each check has to see the layout as the earlier moves left it. I'm counting on the layout updating after each format change before the next bounding rect is queried, and that needs a look when I test it. Forcing breaks in the document itself, rather than drawing sheets by hand, keeps QTextDocument::print doing the actual painting.

A part taller than the room on one sheet can't be kept whole, so I leave it cut. I take that room as the page height minus twice the document margin. Forcing a break there would only move the cut and waste a sheet. The pass changes the document it is handed, so a second print of the same document should be harmless. A part already moved starts at the top of its sheet and is no longer cut. Iterating the root frame only reaches top-level blocks and tables. Cells inside a table are covered by keeping the whole table together.

For the title, rulesBooklet stores its title as DocumentTitle meta information, and writePdf passes that to QPdfWriter::setTitle. A document with no title just gets an empty one. For the file, QSaveFile writes under another name and renames only on commit(). QPdfWriter finishes the PDF when it is destroyed, so it has to live in its own scope that closes before commit. A failed commit has to throw the same RuntimeError as a failed open, with the path and the file's errorString. A small lambda builds that error at throw time, so the message holds whichever error actually happened.

face() moves out of the anonymous namespace and gets a declaration in the header. That lets the other printouts set their text in the same Times New Roman. The header comments on print() and writePdf should state the new promises: parts kept whole, the title, and the file appearing only when whole.

Tests should pin down that no sheet repeats text from the one before it. A paragraph near a sheet's end should open the next sheet. The PDF's title should be the booklet's. A failed write should leave no file at the path. The pdftotext helper is better shared across test programs than kept local to one, since the printout tests will need it as well.